Lists of real numbers in text files cannot hold "nan", "inf" or "infinity", with or without a sign and in any ASCII case. Readers reject these tokens as not being numbers, even though files written by other tools often contain them. Such tokens should be read as NaN or as positive or negative infinity, so that whole data lists load.

Today a token in a value list is a number only if TryStrToFloat accepts it. That is why the new ForEachRealOnLine in the header needs a per-token parser that also handles the special words. I want ParseRealToken to try TryStrToFloat first, so every token that already parsed keeps its value. Only on failure does it strip one leading sign, uppercase the remainder and compare it against NAN, INF and INFINITY. I keep this as a fallback rather than changing TryStrToFloat, because other callers probably depend on its stricter behaviour.

I remember the sign before stripping it, so "-inf" comes out negative. NaN carries no sign. A lone "+" or "-" leaves an empty word and is rejected. A test should cover mixed-case words, signed infinities, "+nan", a bare sign, and something like "infx", which must still be refused. It should also check that ForEachRealIn reports the first bad token. Whether three-number lines that go through ParseFloatTriple accept these words still needs a look.